The section to write is currently carried on the chart state as a `reportSection` field. Callers set it before computing a chart and often reset it to "no section" afterwards. The dasa year length also sits loose on the state instead of with the rest of the dasa data. That makes chart state mean different things depending on who touched it last. The section should be passed explicitly to each computation, and the year length should live with the dasa data.

Today most callers of ComputeChartFromBirth and RunCalculationPass first assign `reportSection` on the ChartState and then call. The section sweep test sets it to kNoSection for the natal cast and then to each section in the loop. The ChartView code and the test helpers do the same dance, and DeriveAndWriteSection even saves it, clears it around ComputeVimsottari and restores it. The request is transient, so keeping it on state that gets copied and cached is fragile. I'll pass the section as a parameter, before the report pointer. The plain call with no section argument should still mean no section, as the DefaultChart-based tests rely on. I'll also move `dasaYearLength` into `dasa.yearLength`.

Test helpers that build charts by hand still need somewhere to keep a section, so TestChart gets its own `section` member that defaults to kNoSection. Every reader and writer of the old fields has to be updated. The sweep must still check that `dasa.yearLength` equals `settings.daysInYear` after all sections are written. The calculation-pass tests should show two things: passing kNoSection leaves the buffer alone, and an unowned number like 99 empties it.